When the tool sets a simulated paced line to a speed other than the default (for example 2400 baud), the simulated device's end does not follow it. A paced simulated device should reply at the same speed and framing the tool configured, the way a real device has to in order to be understood.

Right now SimulatedPort::configure only applies the settings to wire_.first, the tool's end of the virtual wire pair. The device's end, wire_.second, which the server uses to answer, keeps whatever it had before, probably the default speed. The existing paced test checks the round trip of request and reply at no less than 1041 µs per byte plus the turnaround, so it passes whichever end sets the speed. At another baud rate only the request would be paced at the tool's speed, and the reply would not. My fix is to configure the device's end with the same settings whenever configuring the tool's end succeeds. I copy the settings but clear xonXoffOutput, because flow control belongs to the tool and the device should not start honouring XON/XOFF it never asked for. I ignore failures on the device's end, because the result the caller sees is the tool's configure.

The new test opens a paced "halvex" controller, sets 2400 baud and sends a numeric request. It then requires the round trip to take at least 4166 µs times the combined size of request and reply. That number only holds if both directions run at 2400. I don't add the turnaround to the bound, so the test stays focused on per-byte speed.